Several test sources have lines that run far past the column width the rest of the codebase keeps to. Examples are whole loops on one line, long lambdas and long QVERIFY conditions. They are hard to read in side-by-side review, and they fail any automated formatting check. These test files, including the table mouse UI test, should be brought into line with the project's usual layout and wrap width. Nothing a test does or checks may change. Each test must exercise exactly the same clicks, drags, key presses and comparisons as before.

In TableMouseUiTest several lines are much longer than the rest of the code. The `centre` helper sits on one line, as does the loop in `chosen` that collects the chosen rows in the Mnemonic column. In `init`, the loop fills rows 1 to 9 with "INR  B" and "04" using a comma expression, all on one line. The `back` lambda is one long chain: index, data for Qt::BackgroundRole, value<QBrush>, color. There is also a combined QVERIFY on the equivalents dialog's VariableFrame and LabelsOption, a mouseClick into the variables table, and a mouseMove near the right edge of the Comment cell. Some comments run just as long. None of this is wrong in behaviour, but it does not match the layout used elsewhere.

I want them to look as if the formatter had been run over them. Judging by where the other code wraps, the limit is probably 100 columns. Short functions like `centre` become braced bodies. The `back` chain breaks one call per line, and long argument lists align under the opening parenthesis. The same treatment applies to the sibling tests that are also off: the screen tour, the whole-road test and the assembler golden-file test.

I could hand-tune each break or turn the comma expressions into separate statements. I prefer to run the formatter as is and accept its choices. Hand edits would drift again the next time someone formats the file, and rewriting `init`'s comma expression into a braced block would be a semantic edit, however harmless. Keeping the change purely mechanical makes review trivial: every token stays, only whitespace and line breaks move.

There are a few places to watch. In `init` the comma operator keeps both SetText calls inside the single-statement for body. The formatter will indent the second call as a continuation, which looks odd, but the meaning is the same, and I leave it rather than add braces. The long comment above `clickAndDragOverTheRows` will wrap with "click." alone on the next line. That is a little ugly but I keep it, so it stays faithful to the formatter. In the assembler test's `lines` initializer, each element goes on its own line. I need to check no entry moves or gets lost, because order there decides addresses and blocks. Likewise the Entry list in the whole-road test drives the key sequence, so its order must stay exactly as it is.

Nothing else needs to change. No helper, fixture or production file is touched, and the object names the tests look up stay as they are. Examples are "XXAcceptButton", "VariableFrame", "PlaceCombo" and the NUM(n) buttons.

No new test is warranted, since behaviour is meant to be identical. The check is that the existing suites still pass unchanged, in particular TableMouseUiTest's click-and-drag, equivalents-window and comment-cursor cases. A second check is that running the formatter again over these files produces no further edits.